The game holds its pending per-frame request as a bare number, where 0 to 4 mean none, save, load, write replay data and start a replay. The meaning lives only in a header comment, so call sites and the dispatcher are easy to get wrong. The request kinds should be named and checked by the compiler, with behaviour unchanged.

Today `request_` is a `std::uint32_t`. `Save` sets it to 1, `Load` to 2, `ReplayRecordingStop` to 3 and `ReplayStart` to 4. `HandleRequests` copies it, resets it to 0 and dispatches through an if/else chain on those literals. Nothing ties the numbers to their meaning except the comment above the member. The replay method comments also say "request 3" and "request 4", so a reader has to cross-reference to follow them. I am replacing the number with a private scoped enum, `FrameRequest`, whose values are None, Save, Load, WriteReplayData and StartReplay. I prefer it to named integer constants because an enum class can't be mixed up with other integers. It also lets `HandleRequests` use a switch with no default, so the compiler can warn if a kind is added and left unhandled.

The single-slot behaviour stays as it is: one request is held, and the later of a save and a load in one frame wins. Every assignment site has to move to the enum values, and the WriteReplayData/ReadReplayData comment has to name the requests instead of numbers. The existing save, load and replay tests should keep passing without changes. That is the check that the dispatch still reaches the same handlers and that the request is cleared before it runs.